The task-module and ARES tests no longer match the encryptor or the project's formatting. The EncryptedLiteral helper, which builds the encrypted password literal that the planned tasks store, still calls the encryptor's EncryptString, but the encryptor's method for producing a stored value is now EncryptValue. The tests should use that call and produce the same kind of hex literal as before. The file also needs to follow the project's narrower line width, like the agent sources and the other task tests, so the formatter reports nothing. No test should change what it checks.

EncryptedLiteral sets up an ostrolen::TPgEncryptor with ostrolen::agentdefaults::EncryptorPassword. It encrypts the given text into a TBytes value and writes it out as a Postgres bytea literal: a quote, then \x, then two lowercase hex digits per byte taken from a table. The tests plan task rows with this literal, so it has to decode the same way the agent reads the stored password. The helper calls EncryptString. The method to call for a stored value is now EncryptValue, so I switch to that and leave the hex encoding and the quoting exactly as they are. EncryptValue probably returns a TBytes too, since the loop reads unsigned chars from it. I still need to check its declaration, and whether any other test helper calls EncryptString and needs the same fix.

The rest of the file is formatting. Several lines run past the narrower column limit the project now uses. These are the Psql query in Calls, the SCOPED_TRACE concatenation, the loop that sets reported from "Modul nelze spustit", the TearDown delete for aresselhani and aresvolani, and the EXPECT_EQ on the ARES call record. The agent sources get the same treatment: the OpenTaskConnection arguments in the ARES, EET and module-start code, and the EET, e-mail and filenode test fixtures. I would rather run the formatter than wrap lines by hand, so that everything comes out the same.

One spot needs care. The TearDown delete has its LIKE pattern 'Ostrolen Agent: ARES*%' inside one string literal, and the wrap splits that literal. Adjacent string literals concatenate, so the SQL text stays the same. But the break must not drop or add the space between "Ostrolen" and "Agent". Otherwise the pattern stops matching the relace that ARESVlaknoExecute sets, "Ostrolen Agent: ARES*" plus ElfText of the task name, and leftover rows would quietly leak into later runs. I check the same for the split expected message in the e-mail test, which has "agent_mail " and "a předpis" on either side of the break. The cases array in ModulesAreNotStartedOutsideACompanyOfASuiteDatabase goes to one entry per line, but the entries and their order stay the same: postgres/sklad, Public, $MIRVALT$ and no company.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suite still passes. The module tests for types 9 and 12 must still record no comstart calls outside a suite company. FailingModuleStartEndsTheRun must still find "Modul nelze spustit" in the log. AlwaysDownloadsInTheServersOwnDatabase must still see exactly "postgres|Ostrolen Agent: ARES*" plus ElfText("ares-stazeni") and two Finished log entries for task 9989 with type 13.

The step that tells me most is any test that plans a task with EncryptedLiteral and then needs the agent to log in. The ARES task opens its connection with r.nigol as the password, so the task reading it back gives a real check. If the agent connects, EncryptValue gives bytes the agent accepts. If the login fails, I picked the wrong method and need to look again.